When a write is kept while the server is away and delivered later, any server timestamp in it should take the server's clock at the moment the write actually arrives, not the moment it was made on the client. Today nothing checks this. Stale times would misreport when the server saw the data, for example in status reports. The behaviour should hold whether or not the app quits and restarts in the meantime.

The kept-while-away test queues counter increments on several copies while the server is down. It then starts the server and checks that every write lands exactly once and that the kept files are gone. It never sends a server timestamp through that path. So nothing pins down what happens when a `FieldValue::serverTimestamp()` sits in a kept write. If the kept form resolved the sentinel to the client's clock when the write was made, or kept some stale value, the test would still pass. I want the sentinel kept as a sentinel and resolved by the server on arrival. The kept-write storage and replay code probably needs a look to confirm it does this. A write that is kept and replayed after a restart (the `quitMeanwhile` case) must behave the same way.

For the test, I'll have copy 0 do a merge `setData` on a `status_reports/kept` document with `WriteDelivery::kept`, writing `seenAt` as a server timestamp. I'll assert that it answers without error. Then I'll spin the event loop for a second so real time passes before the server comes back. I'll record the UTC time just before `server.start()`. After delivery I'll read the document back and require that `seenAt` is present and not earlier than that recorded time. I'll allow 100 ms of slack for clock granularity between the test and the server. The one-second gap is what makes a made-time value fail this check.